Accounts whose server wants an encrypted connection cannot be checked today. Every connection is plain TCP, so neither POP3 over TLS nor POP3 with STLS works. Connections should be able to switch to TLS, either right after connecting or after the protocol's command for it is accepted. After the switch, sending, receiving and closing should work as before, so that protocols need no further changes. The caller must get the verdict on the server's certificate before any of the login is sent. TLS failures need their own readable error texts, the same as socket errors have.

Today the connection layer is plain TCP. NetSend hands the bytes to SendAll on the socket. NetReceiveOnce grows the buffer and loops on recv. NetClose takes the record's lock, pulls the socket out and closes it. The record already has a `void* layer` that the header reserves for a session over the socket, but nothing uses it. NetConnectErrorText has one special case, WSAENAMETOOLONG, whose text is loaded once; every other error goes to SocketErrorText.

POP3 over TLS and STLS both need that reserved layer. I want the encryption to live inside the connection, not in each protocol. The header text already promises this, and SMTP will need the same thing later. If every session wrapped its own TLS, the work would be repeated and the abort rules would be easier to get wrong. So NetSend and NetReceiveOnce branch on `connection->layer`. With no layer they behave exactly as now. With a layer, NetSend calls TlsLayerSend. NetReceiveOnce grows the buffer once, asks TlsLayerReceive for decrypted bytes into the free room, reports the count through `received` and passes the error through Outcome.

The TLS module needs raw socket I/O for the handshake and for records, and that I/O must not go back through the layer. So I add NetSocketSend and NetSocketReceive. Both still honour the abort mark and Outcome. NetSocketReceive waits with WaitReadable and clamps the room to 0x40000000 so the value fits recv's int. It treats a return of 0 as WSAECONNRESET and otherwise reports WSAGetLastError. NetClose ends the session before the socket goes. It asks for an orderly close only when the socket is still there and the connection was not aborted, since writing to a shut-down socket is pointless. It also nulls the layer before the locked socket release. NetAbort keeps its hands off the layer, because only the owner may touch it.

NetStartTls resets the caller's certificate and sets its verdict to TLS_CERT_NOT_TRUSTED first. A caller that gets an early error therefore never reads a stale or passing verdict, and a null pointer is allowed. The checks run in order: no record or no socket gives WSAENOTCONN, an existing layer gives WSAEISCONN, and an abort gives WSAECONNABORTED. After that it calls TlsLayerStart and stores whatever layer comes back. The layer module probably leaves that null on failure, but I should confirm. The decision on the verdict stays with the protocol, as the POP3 session's StartTls does. NetTlsAvailable maps system support to 0 or kNetTlsUnavailable.

For the texts, the three TLS errors get numbers outside the socket range. NetConnectErrorText becomes a wrapper over a general NetErrorText that loads all four special texts once under one once_flag. The array index depends on IDS_TLS_UNAVAILABLE through IDS_TLS_FAILED being consecutive, which they are at 11181 to 11183. That ordering must be kept. Alongside this, the header gets the typed layer, the error constants and the declarations. The resource ids and strings, the certificate dialog and the POP3 session also have to change.

Tests should pin down several things. With no layer, send and receive still behave exactly as before, including 10060 on a timeout and 10054 when the peer closes. NetStartTls returns WSAENOTCONN on an unconnected record, WSAEISCONN on a second call and 10053 after an abort, and each time it leaves the verdict at not trusted. NetErrorText returns the resource text for each TLS code and for the host-name error, and falls back to the socket texts for everything else. NetClose after an abort releases the layer without trying the closing exchange.